The host harness delivers a request with only a user name, and the filter's thread carries no user token. A filter that inspects the caller's token, by its SID or its group memberships, cannot be exercised. An authenticated request should run under a token for that user, with a chosen SID and groups. The command-line tool should let users pass these in and should reject text that is not a SID.

Today CHostRequest holds m_strUser as DOMAIN\name and nothing else about who the caller is. CHostFilter::Process runs the notification order on the host's own thread identity. A real server thread impersonates the client during a request, so a filter that calls into the thread token sees something different under the host. I want two new request fields, a user SID and a list of group SIDs. I also want an RAII guard, built in Process before the notification loop, that creates the token and puts it on the thread. Its destructor reverts and closes the handle, so every return path and every exception undoes the impersonation.

An anonymous request has an empty user and an empty SID, and it stays untokened. A named user without a SID falls back to a fixed default SID constant. If SetThreadToken fails, the handle is closed and the request goes on unimpersonated. The tool validates each --user-sid and --group value with a shared SID-text check, so a bad value becomes a usage error and does not surface as an obscure failure later. Tests should probably pin the token's SID and groups as seen from inside the filter, and check that the thread reverts after Process.